The count sheet tests, like the material and summary sheet print tests next to them, each carry their own copy of the same checks. They gather column headings and row cells by hand. They look up printed text and assert x, y and weight line by line, work out right-alignment under a heading, and hunt for page footers. They also spell out the no-printer message in full. These tests should state the layout they expect in short, shared terms, so every report test checks it the same way and fails the same way. The form's behaviour must not change.

Today the count sheet tests build the heading list of ParçaBilgileriListesi with a loop over sütunSayısı and sütunBaşlığı. They check the listed rows one column at a time through sütun(*f, …Sütunu). On the print side, most printed items are fetched with a fixture-level bul, checked for null, and then compared for x, y and kalın with separate asserts. Stock figures are checked for right-alignment by adding genişlik to x and comparing with the end of the "Mevcudu" heading. The lowest row on page 1 and the first row on page 2 are found with small hand loops over sayfadakiler, and the page footers with bul. The material sheet test has its own satırı, and the summary print test has its own yazdır, genişlik and bul. It is the same code three times, with slightly different signatures.

The shared fixture header is the natural home for the list readers, because it already serves both the count and material sheets. There I add satırı and başlıkları, both taking a ListeDenetimi pointer, so they work for any list and not only one form. The print readers (konumda, başlığaYaslı, sayfaNumarası, sayfaNumarasız, a document-taking bul, and probably the shared yazdır and genişlik) come from the reports' print-reading header. The summary tests can then include that header in place of their own copies. I prefer passing the document and the page explicitly over keeping a fixture-bound bul. The summary tests already hold a YazılanBelge and look on page 2 too, so one signature fits every caller.

For the count sheet, I replace the per-column sütun checks for the stocked parts with a full row-by-row comparison: sıra no, part no, name, unit, stock and place for each of the three parts. I assert the row count first, so indexing stays safe. This pins the column order as well, which the per-column form never did. I drop the check that compared row 1's stock against GenelSayı(ParçaStokMiktarı(...)). The full row already fixes that cell to the literal "12", so it adds nothing. The per-column sütun checks after the "only parts with nothing left" option is clicked stay as they are.

In the print tests the layout facts stay the same, only said more briefly. The title is centred on 200 at y 15, in 12 point. The info pairs sit at 145 and 160, one line apart. The headings sit at y 35 at 10, 20, 65, 125, 145 and 165. The first row sits one mm after the headings plus 1,5 mm, and the stock figures end under the end of "Mevcudu". A single-page print carries no "Sayfa - " footer. The title keeps its own punto check, because konumda covers position and weight but not size. The same goes for the 8-point info values.

For the long list I express "page 1 is filled down to 255 mm" through a helper that probably finds the lowest part row on page 1. The footer check becomes sayfaNumarası for page 1 and for the last page, at 260, right-aligned 10 mm in from 200. The loop over {1, b.sayfaSayısı} simply repeats the check if only one page comes out, which is harmless. On page 2 the headings sit at y 10, there is no title and no KOD NO, and the first part row sits at 16,5. That row's position needs a helper, here ilkParçaSatırı, that still needs a look for where it belongs. The no-printer message moves to the shared YazıcıYokMesajı constant, so every report test checks the same wording.

What the tests pin down must stay exactly what it is now: the same coordinates, weights, sizes, page breaks and message. I also have to check the cases where a helper replaces an ASSERT_TRUE. If a text is missing, konumda and başlığaYaslı must fail cleanly rather than dereference null. The bare bul(b, …)->x and ->punto uses that remain need the text to exist, which the konumda call or the earlier checks should guarantee.